Rot and RotAng report failures through two separate result enums, rot_result and rotang_result. Most values match, and the ones that differ only in name mean the same thing. Callers have to keep two lists of codes in their heads. The file-based operations should report failures through one shared set of codes, and the numeric values callers already rely on must stay the same.

Today this header declares rot_result: Ok 1, Unchanged 0, CannotOpen -1, ShortHeader -2, NotBm -3, Compressed -4, BadBitCount -5, OutOfMemory -6, CannotWrite -10, BadMode -11, Damaged -13. The RotAng header declares rotang_result with the same numbers but calls -5 Not24Bit and -11 BadAngle. Each of rotFile and rotAngFile also builds its own SourceCodes table for sourceCode. I'll move one file_result enum and a shared kFileCodes table into file_op.h. This header will include that file instead of pixel_image.h, and the rotFile comment will point to file_result. BadMode becomes BadArgument and keeps the value -11. The rotm_result enum stays as it is, because RotM works on memory and not on files.

The exported Rot and RotAng entry points pass OutOfMemory to guarded. Both must switch to file_result::OutOfMemory. Any other code that still names rot_result or rotang_result probably needs the same update. Tests should pin down the exact numbers: mode 3 returns -11, mode 0 onto the source returns 0, a non-finite angle returns -11, and a bad bit count returns -5.